Trim the test suites of cases that no longer earn their place. In the dialogs tests, that means the case that beeps twice, checks the beep count and reset, and checks that recorded message box texts keep their order. Do the same sweep across the other suites.

Right now the first case in the `DialogsTest` fixture calls `Beep` twice and expects `ToolkitBeepCount` to read 2. It then calls `ToolkitResetBeepCount` and expects 0. Next it sends two texts through `RuntimeMsgBox` and expects `ToolkitMessageBoxes` to return both in order. Finally it calls `ToolkitClearMessageBoxes` and expects the list to be empty.

This mostly checks the recording helpers themselves rather than dialog behaviour. They are probably exercised wherever other tests rely on them, though that still needs a look. The same pruning applies in the other suites: the file-type registration case, the encoder key refusal, the invoker nil checks, the malformed-signature offsets and the raising-reporter startup case.

I am deleting the case outright rather than rewriting it. The fixture and `UnrecordedMessageBoxIsAModalBoxThatReturnsOnceDismissed`, which turns recording off with `ToolkitRecordMessageBoxes(false)`, stay as they are. In the other files I also drop the comments that sat just below the removed tests.

I still need to check whether the beep-count and message-box helpers are used anywhere else. If they end up unused, they become dead test support. Nothing new needs pinning. The remaining tests in each fixture should keep passing, and the leak check should stay clean without the removed cases.